Opening an address in the shell calls `ShellExecuteW` directly. That ties the program to the shell library at load time, as the registry, COM and accessibility calls elsewhere do. The program should load these libraries only when first needed, so that start-up no longer depends on them. Opening a link should behave as it does today.

Today `ShellOpen` enters the shell apartment and calls `ShellExecuteW` with the "open" verb on the widened address and the caller's show command. It takes the `INT_PTR` result and clamps anything above `INT_MAX` to `INT_MAX` before returning it as an int. The direct call means the file includes `<shellapi.h>` after the platform headers and links the shell library at load time. The other callers are moving to `lazy::` wrappers from framework/lazy_functions.h: the registry reads, `CoInitializeEx`/`CoUninitialize`, and the OLE and accessibility calls. So I switch this one to `lazy::ShellExecuteW` with the same arguments and drop the `<shellapi.h>` include. That header's declarations probably now reach this file through the lazy header, which needs a look.

The clamping and the open-error handling stay as they are. One edge case is what the wrapper returns when the shell library can't be loaded. It should give back a value that the existing result check reads as failure, not success, and I need to confirm that in lazy_functions.h. A test should pin down that a failing open still reports an error code, and that a normal open returns a value above 32 as before.